When a page hangs in a script, the browser never finds out. Its web process stops answering and nothing reports it, so the tab can't tell the user or offer to stop the page. The engine should report a hung page and let callers ask whether it still responds.

Today the platform WebView interface reports only process termination, through on_web_process_terminated. GtkWebView reads webkit_web_view_get_is_web_process_responsive, but only privately inside try_close, which uses it to close a hung tab at once. Nothing else can ask, and nothing is told when responsiveness changes. I'll add a pure virtual is_responsive() so callers can query it directly, and an on_unresponsive callback. In GTK, the callback fires from a notify::is-web-process-responsive handler only when the new value is false. Recovery raises no event, but callers can poll is_responsive(). try_close will then go through is_responsive() instead of calling WebKit itself.

Every implementation has to override the new method, so the GTK view and the test fake both need it. The fake should hold a settable responsive flag that defaults to true. I'm also tightening the terminate_web_process comment to say the termination report arrives before the call returns. The tab callbacks will forward on_unresponsive as a WebContentUnresponsive event tagged with the tab and its number, and I still need to check how that event is handled. Tests should pin down two things: that an unresponsive notification reaches the tab as that event, and that try_close on an unresponsive view agrees to close without asking the page.